The main window's GUI tests still construct the window the old way. The window no longer owns the playback session: it takes one from the application, and that session outlives the window. The tests should build their fixture the same way, so they keep compiling and exercise the real ownership.

The main-window test suite creates one shared CHvViewerDlg in SetUpTestSuite with a default constructor and deletes it in TearDownTestSuite. The window now follows a single announcement of the open recording and the position. The host interface exposes that announcement as session() instead of calling the page and the panels directly, so the window needs a PlaybackSession it does not own. The fixture therefore has to create that session itself, before the window, and pass it in by reference.

I keep the session as a static pointer next to s_window, declared inline so it needs no out-of-class definition. Teardown deletes the window first and the session after it. That order mirrors the application, where the session outlives the window, and the window's destructor may still touch the session. A stack-local session would be simpler, but it cannot work here because the window lives across the whole suite. The other window fixtures and the lists test need the same treatment. The existing pageReady wait should keep passing with the session injected.